When a selection, hide or delete rule is in force on a streamed point cloud, every node that arrives afterwards has all of those rules worked out on the drawing thread before it can be shown. With many rules, or while moving around and pulling in many nodes, this makes interactive frames slower. The nodes should come in with the current rules already applied, using the threads that read them, so the drawing thread only handles rules that changed after a node was read. What is selected, hidden or deleted must be exactly the same as before.

Today `refresh` takes the stale nodes and, split across cores with `Parallel::split`, works out each node's shift from `origin`, calls `rules.update` on its masks with its coordinates and values, then calls `indexShown`. That runs on the drawing thread's schedule. Nodes are read by `PointStream`'s worker threads, but those threads know nothing about the rules. So every node read after a rule arrives unprocessed, and a frame that pulls in many nodes also pays for replaying the whole rule list on each of them.

The reading threads are the right place for this work. `PointStream` gets an optional callback that runs on the reading thread before a node is handed in. The object passes a lambda that calls a new `prepareNode`. At that point no other thread can reach the node, so the masks can be written without locking. To share code with `refresh`, I move the per-node body into a `decide(const RuleSelection &, Node &) const`. Both paths then go through the same shift, `update` and `indexShown` steps.

The reading threads must not touch `rules`, because `select` and `edit` change it on the drawing thread. Locking `rules` for the length of a node's update would hold up edits behind slow decodes. Instead I publish an immutable copy as a `shared_ptr<const RuleSelection>` behind a small mutex. `prepareNode` takes the pointer under the lock and works outside it. `publishRules` builds the copy before taking the lock, so the lock only covers a pointer swap. The actions inside hold shared pointers to their rules, so the copy should be cheap. A snapshot can be out of date by the time a node finishes. That is fine, because the masks record how many actions they applied and which list they came from. When the list only grows, `refresh` on the drawing thread replays only the newer actions. When the list starts over, it starts the node over too. `published` is null at first, and an empty selection needs no work, so `prepareNode` does nothing in either case.

Publishing has to follow every change to `rules`: after `select`, and after an `edit` that actually changed something. An edit that returns false leaves the rules as they were, so it needs no publish. Undo and redo go through `edit` as well. `decide` needs to be const and callable from any thread, which relies on `valuesOf` and `indexShown` only touching the node they are given. That still needs a look. There is also a lifetime problem. The workers now call back into the object, so they must stop before `published`, the mutex or anything `decide` reads is destroyed. The destructor therefore resets `stream` first instead of being defaulted. `PointStream` also has to store and call the callback, which means its constructor and reading loop need changing.

Alongside this I also rewrap a few overlong lines and the namespace brace. That changes no behaviour.

The test should pin down that a rule chosen before nodes are read gives the same selection whether the nodes were read all at once by a capture or by the reading threads over interactive frames. For the threaded case it draws interactive frames until the stream reports nothing pending and every node has been read, with a bound on the number of tries. It should do this for each kind of rule: box, values and the rest. It should also exercise an edit made while nodes are still arriving, so that the catch-up path in `refresh` is covered.